The result list gives every column the same width only when its columns are rebuilt. There is no way to change the widths of the columns already there, or to read back the current width or item icon. Callers need this to adjust or restore the list's appearance, for example after a DPI or layout change, without losing the headings.

Today CResultList::SetColumns clears the columns and rebuilds them from the headings, each at the given width. It is the only path to a column width. SetItemIcon pushes the icon into the model, but nothing reads it back. A caller that only wants new widths has to rebuild every column. That probably also drops the sort state and the ellipsize setup. Neither the width nor the icon can be queried, so state cannot be carried over or checked.

I'll keep an m_columnWidth member, starting at 0, and set it both in SetColumns and in a new SetColumnWidths. SetColumnWidths loops over GetColumnCount and calls SetWidth on each existing column. On an empty list the loop does nothing, but the stored width still updates, so a later query agrees with what was asked for. The toolkit may stretch the last column to the list's edge, so ColumnWidth reports the width requested, not the measured one. ItemIcon needs a read accessor on ResultListModel for its stored icon. Tests should check that SetColumnWidths leaves the headings and column count alone, that ColumnWidth reflects the last call from either setter, and that ItemIcon returns what SetItemIcon set.